Opening a PLT through the export plugin replaces the picture in the current layer but leaves no undo copy, so a user who imports over their work cannot get it back. A successful import should be one undo step, and Undo should restore the picture it replaced. When the plugin writes nothing, or its picture file is missing, the layer and the undo history should stay exactly as they were. Only the error message should appear in the missing-file case.

Today the FileOpenPlt path runs the plugin and loads the picture it wrote into the current layer without storing the old contents in the undo ring. The test even pins that down: after a real import, `m_undo.m_nTop` is still `undoTop`. That fits the test's current name, but it is not what the user wants. Importing is a destructive replace of the layer, and a stray import should be undoable like any other edit. Several other commands are being brought in line at the same time, such as the brush stroke and the animator's palette conversion, each becoming one undo step.

Where the undo copy is taken matters. If I saved it before running the plugin, the two no-op paths would each leave an empty step in the history. Those paths are a plugin result of 0 (nothing written) and a missing picture file, which only reports a message. So the copy should probably be taken only once the picture is known to load, just before the layer is replaced. The test should pin down three things. After the result-0 run, the point count and `m_nTop` are unchanged. After the missing-file run, there is exactly one message, the count stays at 2, and `m_nTop` equals its value after the import. Finally, one Undo brings back the single original point with x of 0.5. I'll also rename the test so its name says it expects one undo step.